A voltage tag's label stays where it was after its label side is switched to the other side in the parameter dialog. The label should jump to the matching position on the other side of the tag, so the drawing agrees with the chosen side.

The voltage tag's editParameters takes the name and the label side from the dialog, normalizing the name and cutting it to 63 characters. As far as I can tell, the label point is set only when the tag is placed, moved or given another tool's placement, so changing the side leaves the label at its old spot. A tag placed from (0,0) to (40,0) gets its label at (20,-25), above the line. Once the side becomes LabelSide::Other, the label should be at (20,25), mirrored across the line. I will derive the label point from the placed corners and the current side whenever the side changes, rather than writing a fixed offset into the dialog code. That keeps place and edit producing the same positions.

Because the label point is separate state, other operations have to carry it along. CircTool::move shifts the label by the same dx and dy as the body. A new copyPlacement takes the other tool's corners and label point as they are. Other callers that rebuild tool geometry probably need a look too. In the existing test I will pin the label point right after placing and again after the side flip.